The app interface gives no way to learn that a file on disk has changed. Code that depends on a file, such as a config, cannot react when another program writes, replaces or deletes it. It should be able to ask for main-thread notifications. Where the file system cannot report changes, it should be told so and check the file itself.

I am adding a pure virtual `watch_file` to `platform::App`. It returns `Result<bool>`: true once the file is watched, false where changes made elsewhere go unreported (network file systems). Every subclass has to implement it. The GTK app keeps a GFileMonitor per path under a mutex, and those monitors live as long as the program. The simpler test doubles just return false. The tested code can then take its own-polling branch, and those tests stay unaffected. I picked a bool result over an error for the network case because the caller can still work. It only has to look for changes itself.

This test's FakeApp needs more than a stub. It records each path together with its callback in `watched`, guarded by `mutex_`, because the code under test may probably call it off the main thread. It returns `watch_reports_changes`, which defaults to true. A test can then fire the stored callback to simulate a change, or flip the flag to false and check the fallback path. Tests should also pin down that a path is registered once, not twice.